Approximate coordinates come out badly wrong when points are fixed from poorly conditioned geometry. Rays crossing at a few degrees, arcs that barely touch or miss, and resections near the danger circle are all accepted today. The errors then carry into every point computed from them. Weak determinations should be refused so the error does not propagate.

Right now PribliznoPresek refuses rays only below a 5-degree crossing (kNajmanjsiPresek is sin 5°). PribliznoLok is looser still. When h2 is negative it clamps h2 to zero and returns a point on the base if the circles miss by under 1 % of the base. Grazing or non-crossing arcs therefore still yield a point. PribliznoNazaj returns any finite station, even one near the circle through the three targets, where the resection is undetermined. A point's error grows as 1/sin of the crossing angle, and chains of such points compound it.

I'll raise the threshold to 20 degrees and use it for both rays and arcs. For arcs, the crossing sine is d·h/(da·db), so the check needs no trig. Circles that miss will simply fail. For resection, I'll compute the circumcircle of the targets and refuse a station within a fifth of its radius of it. If the targets are collinear there is no circle, so the station is kept. The header comments must match these limits. The caller's growth logic then gets fewer points per round, so it should favour well-determined points first. Tests should cover 19°/21° crossings, tangent arcs, and stations on or near the danger circle.